When an output the runner writes (a replay, statistics or a frame picture) is removed during the run, or another file takes its name, the run still ends as if nothing happened. An example of the second is the game saving its own replay at that path. The user is left believing the output is there. The runner should name the lost output and why it was lost, and end with status 1.

Today the runner checks outputs before the run starts and while it writes them. It refuses pipes shared by two inputs, files shared by two outputs, and outputs on a file the run reads or on one of the game's own files. Nothing checks afterwards whether the name still leads to what was written. The game's replay save can land on the same path at the end, and a user can delete the file mid-run. I will record the device and inode of each regular output when it is written, taken from the fd or the path. At the end I will stat the name again. A missing file means it was removed. A different device or inode means another file took the name. Devices, FIFOs and sockets get no node, because they keep nothing to lose.

Comparing contents would be costly and would miss a swap that leaves the bytes equal, so I compare device and inode instead. The callers still need wiring to report messages such as "no replay left in …". Tests should cover the game's save overwriting a statdump, a replay and a shot, and a statdump removed mid-run followed by SIGTERM, which should still give status 1.